Runtime error messages reaching Python are sometimes cut short. The reason text the runtime reports gets truncated to a fixed small length, so users see incomplete explanations. Errors should carry the runtime's full message.

Separately, the set handles held for identifier domains are never released when the API object is destroyed. They should be freed on teardown, the same way data handles already are, so closing the API does not leave runtime handles behind.

Today handle_error fills a 256-wide wchar_t array from APILastError and passes 256 as its size. Any message longer than that is silently cut. The runtime interface has veltoifc_2_21::ErrorBufSize, probably the largest message it writes. So I size a std::wstring to that and pass the same constant. The string is zero-filled, so after the call I resize it to wcslen of its contents. Otherwise the trailing nulls would be joined into the velto_exception text. A runtime_error is still thrown if retrieving the message fails. A test should force an error whose message is longer than 256 characters and check that it reaches Python whole, with no stray nulls at the end.

The new tuple checking caches IdentifierDomain entries in m_domains, each holding set handles. The destructor already deletes the data handles in all_model_identifiers_map but knows nothing of these. I walk m_domains first and delete every handle in domain.sets. Each delete gets its own try and catch, so one velto_exception is reported to cerr and the rest are still freed. Then I clear the map. I still need to check that nothing else deletes those same handles, so none is freed twice.